The template generator's helper functions are named inconsistently. Free functions such as CommandText, IsCommand, NestedCommandCount, PreviousElement and IsElementNamed start with a capital letter. Other free helpers it uses, such as commandKindOf, hasRepeatLetter, markRegion, showElement, hideElement, convertDateFields, renumberLists and the row-border helpers, use lowerCamelCase. That makes them look like member functions of TemplateGenerator.

I want every free helper spelled in one capitalised style across the generator, the web page writer and their tests. Member functions should keep their lowerCamelCase names. Behaviour must stay exactly the same.

In this file the convention already does useful work when it holds. Members of TemplateGenerator are lowerCamelCase: processCommands, showAndProcess, processLimit, expandMaster, resetCurrentIndex and report. File-local and shared free functions like CommandText, IsCommand, LayoutOf, RepeatOfMaster and ReferenceOf are capitalised. A reader can tell at a glance whether a call touches generator state. The exceptions break that signal. In showAndProcess, markRegion(region, false) sits right next to processCommands(...) and reads as a sibling member, although it is a free helper. The same happens with hideElement(repeat) before resetCurrentIndex() at the end of expandMaster.

The cause is only naming. These helpers were probably written at different times in a different style. Nothing about their behaviour is wrong.

I could go the other way and lowercase the capitalised free functions. That would touch far more names and erase the member/free distinction instead of restoring it. So I rename the stragglers to the capitalised form. The set I need covers commandKindOf, hasRepeatLetter, convertDateFields, renumberLists, rowBottomBorders, applyRowBottomBorders, markRowBorderless, showElement, hideElement and markRegion. In the neighbouring code it also covers decodeReference, isScriptUrl, isUrlValue, normaliseUrl, shownValueText, anchorNameOf, wrapFallbackImage, classifyMarker and commandTextOf. Members such as registerOutlineEntry and writeUrlLink keep their names, because they are members.

Every rename has to be a pure identifier change: same parameters, same return types, same call sites. The switch on CommandKindOf(text) in processCommands must keep dispatching the same CommandKind values. The border handling in expandMaster must still record lastBorders from the template row and fall back to them for innerBorders when the element above is not a tr. It must still call MarkRowBorderless only when ApplyRowBottomBorders reports true.

Before renaming, I have to check that no new capitalised name collides with an existing function or overload. I also have to check that none of these helpers is a member of some class reached through an unqualified call here; a rename would then silently change lookup. Namespace-qualified helpers like modifier_flags::linkKindOf are a separate question, and I'll leave them alone unless the same rule clearly applies.

The declarations live elsewhere, probably in shared headers for the command, marker, URL and DOM helpers. They have to be renamed together with every caller. That includes the web page writer's image-map, graphic and display-value code, the script-stripping and picture-path code, and the marker tests that call ClassifyMarker and CommandTextOf. I won't leave old-name aliases behind. An alias would keep the mixed style alive and let new code keep using the lowercase spellings.

For testing, the main check is that everything compiles with no leftover references to the old names. A search for each old spelling should come up empty. The existing tests should pass unchanged apart from the renamed calls. The marker classification table and the CommandTextOf expectations ("C:a", "C:c", "xC:d" and the empty string) are good anchors for showing that behaviour did not move. Generation tests covering master/repeat expansion, LIMIT regions and date conversion should also produce the same output as before.